Every platform implementation of module_thread repeats the same default constructor, move constructor, move assignment, destructor and joinable(). Any fix to that shared logic has to be made in each file, and the copies can drift apart. The shared behaviour should be written once, and each platform should supply only what depends on its own native thread type.

Today each implementation file defines the same special members out of line. Move assignment joins the current thread if it is joinable, then takes the other object's native_. The destructor joins if joinable, and joinable() checks that native_ is non-null. They sit in the .cpp files because native_ is a std::unique_ptr<native> with the default deleter, and destroying or reassigning it needs native to be a complete type. Only each platform file can see that type. A single shared .cpp would not help, since it could not see native either. So I give the unique_ptr a custom deleter, native_end, declared in the header. Each platform file defines only its call operator, which just deletes the native object. With that, the shared members no longer need native to be complete, and I can write them once alongside the class, probably inline in the header.

The deleter only deletes, so the join-before-replace and join-on-destroy logic must stay in the shared members. The deleter's comment relies on the thread being joined or let go by then. One constructor now builds native_ from a raw new, which is fine. The other fills a local unique_ptr<native> with the default deleter, which no longer converts to the new pointer type, so I release it into native_.reset. Tests should confirm that destruction joins, that moving over a running thread joins it first, that self-move-assignment is a no-op, and that a default-constructed or moved-from object is not joinable. These should pass on every platform build.